When saving, editing or merging contacts fails, the logbook reports every failure the same way, as a file it could not write. An operator whose disk is full, or whose logbook is held by another copy of the program, gets a vague error and no hint of what to do. The store should tell these cases apart. A full disk, whether it shows up while making the folder or while writing the file, should come back as a full disk. A lock held elsewhere should come back as a busy logbook. Any other failure stays a write failure.

Today `save` runs `makePrivateFolder` and `writePrivately` and returns `LocalLogbookError::writeFailed` if either reports anything. `edit` and `merge` take a `LogbookWriteLock` and return the same `writeFailed` when `held()` is false. All three funnel into one error because the only thing they get back is an optional error text or, from the lock, a bare `held()`, and text cannot be trusted to say whether the disk filled up. The write lock now records its own reason in a refusal: `diskFull` when making its folder fails with ENOSPC or EDQUOT, `logbookBusy` when the lock file is held elsewhere. So at the two lock sites I return `lock.refusal()` and no longer make up a fresh `writeFailed`. I'm assuming `refusal()` defaults to `writeFailed` for any other case; I still need to check that.

In `save` I want the errno, so I switch to `writePrivatelyWithCause`, which returns a `WriteFailure` whose `diskFull()` answers the question. `FolderFailure` now carries `posixError` as well. I wrap it in a `WriteFailure` so one small helper, `writeRefusal`, can map both failure sources to `diskFull` or `writeFailed`. Keeping the two checks separate is required because each returns a different type. Matching on the error text would be fragile across locales and platforms. A posixError of 0, meaning the write was given up for another reason, must stay `writeFailed`.

Tests should cover three things. First, a save into a filesystem that runs out of space, or a simulated ENOSPC or EDQUOT, returns `diskFull` from both the folder step and the file step. Second, an edit or merge while another process holds the `.lock` file returns `logbookBusy`. Third, an unwritable path still returns `writeFailed`. Callers that show these errors probably need wording for the new cases; I'll check the display code.